Today, when the COM settings tool saves a printer's network record, nothing keeps what the record held before the save, and nothing records who changed what, or when. If a save goes wrong there is nothing to restore from and nothing to trace it by. The tool should back up the record as it was read before every save, and it should log the save in the same audit log the other save paths use. That log names the operation, the port, the changed fields and the outcome. If the backup cannot be stored, the save should write nothing and tell the user why.

The COM settings tool's save reads the printer's record on the remembered port and builds the new record from the form, with the WEP or WPA choice applied. It then sends the new record as a settings write on COM2. The existing test checks only the bytes written and the port. The other save paths (config set on the command line, and the manager window's save) are getting a backup plus an audit entry: operation, address, MAC, changed fields with the key only as a hash prefix, verdict, and the backup path. The COM tool is a third write path and has to do the same, or the log has a gap exactly where serial saves happen.

I'll put the COM save through the same journal the other paths use. It backs up the record as read, records the written one, and finishes with a verdict. I won't write a separate log for serial saves, because one format keeps `log --mac` and the hashed-key rule the same everywhere. The operation name is "com tool save", the address is "COM2" as the port text, and the verdict is "written". The serial path has no restart probe, so there is no "confirmed" to claim.

The backup comes first. If storing it fails, nothing may go to the printer. The prompt should carry the OS reason with the path, something like ".../quillmar/backups: Not a directory", and end with ": nothing was written". To test that, I put a plain file where the state directory's quillmar folder should be. The loop over WEP and WPA needs a fresh state home for each case, so each case's log has exactly one entry. Otherwise the second case would see two entries.

The tests should pin down several things. There is one entry per save, with operation, address and verdict. The ssid change shows "BackOffice". The backup file's bytes equal the printer's original record, given as printers[0]. In the failure case, no settings-write line appears at all. I still need to check where the tool's save handler decides the port text, so the address matches "COM2" exactly.